When a session that has card monitoring running is released, its monitor should end cleanly and report the invalid handle. Today that only works if the monitor thread happens to be blocked in a status-change wait at that moment. If the session goes away while the thread is in a callback, before its first wait, or just about to wait, the thread still starts a wait on the released context. A callback that releases its own session is the common case. Release should reliably end that session's monitors, including when the release comes from inside the monitor's own callback.

Today `end_monitors_of` takes the table mutex, marks each live monitor of the session with `session_gone` and calls `Cancel` on its context once, then returns. The monitor thread reads `session_gone` only at the bottom of its loop, after a wait has come back and `believed_` is updated. A cancel only ends a wait that is already in progress. So if the release happens while the thread is outside the wait, the cancel does nothing. That covers a callback, the start before the first wait, and the gap between the last check and the next `SCardGetStatusChange`. The thread then goes on to wait on a context that is being released. The case where an initial callback releases its own session is the clearest: nothing ever looks at `session_gone` before the first wait.

My fix has two parts. First, the loop should check `session_gone()` at its top, before it builds a fresh state and waits. If the session is gone, it records `SCARD_E_INVALID_HANDLE` through `survives` and calls `end_everyone`. The old check after the wait then shrinks to the monitoring and `current_locked` test. Second, a check still leaves a small window between the check and the wait. So `end_monitors_of` should not trust a single cancel. Like a stop, it keeps cancelling each monitor that has not yet ended, once every `kCancelAgain` while waiting on `thread_ended`. It gives up after `kStopWait`, so a release is never blocked longer than a stop would be. Those constants and the condition variable probably already serve the stop path, but I should confirm they are reachable here and that `std::min` and the chrono headers are available. `<vector>` is needed for the list of monitors being ended.

One edge case matters a lot. If the release comes from a monitor's own callback, that thread is the one calling `end_monitors_of`. Waiting for it to end would just burn the whole timeout. So monitors whose `id` equals the current thread id still get the flag and the cancel, but they are left out of the wait list. The top-of-loop check ends them once the callback returns. I keep shared pointers to each `control` so the `ended` flag stays valid after the table changes.

A test should start monitoring with a callback that calls `ExitRM` on its own session. It should then check that all monitors end, that exactly the one initial notification was recorded, and that the trace contains `ERROR_INVALID_HANDLE`.